The process helpers can start a command and then only block until it ends. A caller that runs several commands at once, such as the new metrics answer, cannot ask whether one has finished without blocking or sleep until any of them ends. It also cannot put a time limit on them and stop one that overruns, together with anything that command started itself. Such a caller needs all of these, with each command's exit status or signal recorded, so that one stuck helper never holds up the response.

Right now `startCommandLine` reaps ended detached children, prepares the command line, appends translated path arguments and calls `spawn`. `spawn` builds `SpawnAttributes`, which reset the signal mask and default dispositions and optionally set `POSIX_SPAWN_SETSID`. After that the only ways to wait are `waitForProcess` and `runProcess`, which both go through `waitForOutcome` and block until the child ends. Nothing checks for an end without blocking, nothing waits on several children, and nothing reaches the processes a child has started.

To stop a command and its descendants, they must share a process group that I can signal as a whole. I will give `SpawnAttributes` and `spawn` a defaulted `newGroup` flag that adds `POSIX_SPAWN_SETPGROUP` with group 0. That makes the child the leader of a group whose id equals its pid, so `kill(-pid, SIGKILL)` reaches everything still in it. The new session flag would also create a group, but it also detaches the child from the session and terminal, which is more than I need. A group alone is the narrower step, and the defaults leave every existing caller as it is. Because posix_spawn sets the group before exec, the child is already in it before it can start any grandchild.

For the non-blocking check I use `waitpid` with `WNOHANG`, retrying on `EINTR`. A result of 0 means the child is still running. A positive result fills the outcome with `started` and, through the status macros, either the exit status or the terminating signal. A negative result, meaning the pid is no longer our child, also counts as ended, because nothing is left to wait for. The outcome then carries only `started`. This check reaps the child, so a caller must not also call `waitForOutcome` on a pid it reports as ended. The header comment should say so.

Waiting for the first of several to end has obvious alternatives. A sleep-and-poll loop adds latency. `waitpid(-1)` or a SIGCHLD handler would reap unrelated children, including the detached ones that `reapEndedDetachedChildren` looks after. A pidfd becomes readable when its process ends and reaps nothing, so one `poll` over all of them, retried on `EINTR`, wakes at the first end or at the timeout. A timeout of zero or less returns at once. If any `pidfd_open` fails, I close the descriptors opened so far and sleep for the timeout, capped at 5 ms, so the caller's loop just checks again. That covers older kernels. It also covers a pid that has already been reaped, so callers should pass only children that are still running. An empty list also returns without waiting. This relies on `SYS_pidfd_open` being defined by the build's headers, which I still need to confirm.

Ending a group sends SIGKILL to `-pid` and then collects the leader with `waitForOutcome`. The `pid > 0` guard matters because a negated 0 is 0, and `kill(0, …)` would hit our own process group. A leader that had already exited but was not yet reaped just reports its real status. Grandchildren that are killed get reparented and are not ours to reap. The declarations belong in the process header next to the existing ones, and the metrics code will be the caller.

Tests should check that a group child which starts a long-sleeping grandchild loses both when the group is ended, and that the outcome reports SIGKILL. The non-blocking check should say false while a child runs and true with the right exit status afterwards. Waiting on several pids should return soon after the fastest ends, and at the timeout when none does. A zero timeout should return immediately. The existing start and wait paths should behave as before.